When a garbage-collected object's construction throws, whether in its own constructor or while evaluating a constructor argument, the collector is left in a bad state. Either a freed block stays linked in the collector's lists, or its size stays counted in the allocated bytes. A failed construction should leave no trace in either.

Today gc_object's operator delete only hands the rounded block back through gc_free_block. Its comment assumes the lists are never touched, and that is only true when a constructor argument throws. Then operator new has run but gc_object's constructor has not, so the block is still pending. If a derived constructor throws, gc_object's constructor has already run and linked the object into a list and counted it. Freeing the block then leaves a dangling list node and a too-high gc_alloced_bytes.

I'll ask gc_claim_pending whether the block was still pending. If it returns 0, the object was listed: I unlink it through pred and succ and subtract flags & ~7 from gc_alloced_bytes. Then I free it either way. These links are read after the destructors have run, which the vptr sanitizer would report, so I mark operator delete no_sanitize("vptr"). A test should throw once in the constructor and once in an argument, and check that the unmarked list count and alloced bytes both return to zero.